Each library type's test file checks the shared writer failures on its own: a document of another type, a store that refuses writes, and a document with more counted elements than a 16-bit count allows. PieceList, BlockBuffer, Matching and Annotation each carry a copy with small differences, and other types are covered unevenly or not at all. These checks should live in one table-driven test that covers every writer the same way. The per-type files should keep only what is specific to that type, such as schema-invalid documents that must not write anything.

Right now the PieceList `WriterFailures` test handles two concerns at once. First, it checks documents that the PieceList schema rejects (a name over 20 characters, a comment over 40 characters, a name with child elements), and each of these should give code 2 and leave no item. Second, it checks three conditions that every writer shares. A SizeCode document should give code 1 and "Missing required <PieceList> element". `ConvertWithRefusedWrites` should give "Error writing PieceList library". A list of 32768 `PieceName` elements should give "Too many PieceList names: 32768 (at most 32767)". BlockBuffer, Matching and Annotation each contain the same three shared checks, with the root name, the repeated element and the document given to `ConvertWithRefusedWrites` changed.

I plan to move the shared checks into one `WriterFailuresOfEveryType` test in the library-items file. Each row of its table gives a type code, a root name, an empty valid document, the document prefix, the element to repeat, the suffix, the expected too-many message and the expected write-failure message. I prefer a table to a shared helper called from each file because a table makes it clear that every type is held to the same rules. It also makes it easy to add types such as Alteration and NotchEnvironment, which had no copy of these checks. NotchEnvironment has no counted elements, so its too-many message is null and the oversized case is skipped for it. The refused-write check now runs on each type's empty document, which also exercises the empty case.

In this file, the test keeps only the schema cases, under the name `InvalidDocumentsWriteNothing`. Each case must return exactly 2, and afterwards there must be no "DOC" item. The `code` and `message` fields were needed only for the SizeCode case, so I remove them. I add a shared `open` string for the repeated PieceList opening tag. The other files change in the same way. Matching removes its other-type case and the final message check from `DocumentFailures`, and its remaining test becomes `EmptyLibraryIsTheHeaderAlone`. Annotation keeps its empty-library and invalid-entry checks.

For the new test, each row must check the code and the exact error message for the missing root and for the refused write. Where a type has a counted element, 32768 repeats must fail with the row's message and must leave no item behind. 32767 is the stated limit, and 32768 is the first count past it.